The test and source files are formatted inconsistently. Some lines run past the column limit, hand-aligned tables have drifted (in the placement table one row holds a single entry), and brace and operator placement differ from file to file. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want every file to match the project's formatter output, so that a second formatter run changes nothing and later diffs show only real edits. No behaviour, test expectation or test data may change.

The main dialog test holds its expected control placements in two tables, atStart and grown, and its expected tab order in a third, order. Each table pairs a MainDialog::ControlId with a rectangle, or simply lists ids. The alignment was done by hand. In atStart the entries sit two to a row except Paste and Help, which are each alone, so the columns no longer line up. The loops that check each placement are written on one line, and with the EXPECT_EQ and its streamed message that line runs past the column limit. The order array continues its lines with an indent that follows neither the opening brace nor any fixed step.

None of this is a bug. The cost is that whenever someone runs the formatter, these files change along with whatever they actually meant to edit. The other files have the same problem. They mix brace styles: function bodies open on their own line in the cipher code, while the tests open braces on the same line. Long boolean chains break before the && in one place and after it in another. One include is out of alphabetical order, and trailing comments are padded unevenly. I plan to run the formatter over every file in one pass and keep its output as it is, rather than fix a few spots by hand. Hand fixes would drift again, and a single formatting-only change is easy to review and easy to skip when reading history.

I am accepting some output that looks worse than what it replaces. The formatter splits adjacent string literals such as the "NonAscii" round-trip text and the clipboard test's UTF-8 string onto separate lines. Adjacent literals are joined at compile time, so the bytes stay the same. The break before "e" matters in particular: it keeps the \x9f escape from taking in the following character, and the formatter keeps those as separate literals. The Failure initializer for "EncryptToUnusableKey" is now spread one field per line, and the WaitUntil lambda with its 20000 timeout is re-wrapped. Both look looser than before, but they are only layout.

Some edge cases need a check. Moving the road/Commands.h include after gui/GuiSupport.h only works if the headers are self-contained. If a header relied on an earlier include, the build will tell me, and I will look at that header instead of fighting the sort. Joining short if statements onto one line, for example the `return own;` in RecipientKey, must not attach an else to the wrong branch. The OnEncrypt/OnDecrypt branch moves the other way and now spreads onto separate lines, which needs the same check.

Besides the formatter's own output nothing else has to change. I do want to confirm that no table lost or reordered an entry while being rewrapped. After the change, atStart still lists all twelve controls with the same rectangles, grown keeps its seven entries, and order keeps its nine ids from Text to ShowKeys.

The existing tests are the check here. They must build and pass unchanged, because the expected geometries, the label rectangle, the tooltip texts and the focus chain are the same values as before. A second formatter run over the tree should change nothing, and that run is the check worth keeping, so the files stay in this state.